In the transform tests, a few checks of one result are split over several assertions. The moved axis has its point and its direction checked separately, and the malformed-record load has its kept properties and its error checked separately. A failure then shows up as scattered, partial reports. Each of these results should be verified as a single fact, in the style the other geometry tests are moving to.

In ApplicationForms, the axis moved by r * t is checked with two EXPECT_NEAR_XYZ calls: one for GetPo against (-2, 2, 3) and one for GetVx against (0, 1, 0), both at 1e-12. In Records, loading the bad text is checked with EXPECT_EQ on Props(...) == "PVO-- 1", and then with a separate EXPECT_EQ(Take(), &CerrStringNotReal). Neither pair is really two facts. An axis is its point and its direction together. A failed load means both that the map and properties stay as they were and that the right error was raised. The sibling tests for the 3D plane, the 2D axis and the 3D axis are being rewritten to join such pairs into one EXPECT_TRUE, so I am following the same style here.

For the axis, I use Near(Xyz(...), {...}, 1e-12) on both parts, joined with &&. The tolerance stays at 1e-12 as before.

For the load, AndError already exists and pairs a condition with the expected pending error. I wrap the Props comparison in it with &CerrStringNotReal. That replaces the separate Take() and keeps the error consumed.

What the tests pin down stays the same: the same expected values and the same error. Only the grouping of the checks changes.